The built-in host's run function assembles the whole watch by hand, inline. That covers the host and its map scale, the incident log and its outlets, the event stream, the form observer, the incident book, kept incidents, the log retry timer, the watch board, incident routing, and the order in which they start and stop. All of this is tangled with window, dashboard and feed setup, so it is hard to read, and another entry point cannot reuse it. I want the watch built, joined to the program, started and stopped as one unit, with no change in behaviour.

Today RunBuiltinHost builds a BuiltinHost from the clock and the home position in hostSettings, then sets its map scale. It makes Outlets holding an IncidentLog, an empty notify and an emergency command, and sets the log to keep watchSettings.incidentDays. It creates a Stream, an optional FormObserver, an IncidentBook and KeptIncidents. After the program window exists, it adds the observer, a 5000 ms log retry timer, KeepIncidents, SetHeldBack, a WatchBoard with its language and unit following and log health wiring, RouteIncidents, a board subscription and SoundReopenedIncidents. Start is also spread out: program.Start, SetEmergencyType, kept.Start arming TimerAllarme, and Show. On exit it calls kept.Stop. All of that is one concern buried among windows, dashboard and feed code.

I'll move it into a watch::Watch object built from the clock, timers and a settings bundle of hostSettings, watchSettings, feedSettings, layout.data and commandInForce. Its life has three phases that match the order the code needs now. Construction cannot cover everything, because several pieces need program.Main() and program.Values(), and the program itself needs the host. So construction builds the host, outlets, events, book and kept incidents. Then program::Sirenwatch is built from watch.host, and Join(program, PrintedFor(options)) wires the observer, retry timer, board, routing and sounds. Start(program) performs the start sequence and reports failure, so the `return 1` path stays. Stop replaces kept.Stop.

The board has to be held by pointer, probably a unique_ptr or optional. It needs program.Main(), which does not exist when the watch is constructed. Callers therefore write *watch.board, and the dashboard, HostWindows, the frame listener and SetFeedName all change that way. The book, events, outlets and host stay public members, because the rest of the function reaches into them. The map's heldBack captures watch.book, the notify outlet is still set later once the windows exist, WatchFeed takes watch.events, and ReloadTargets takes watch.outlets, watch.book and watch.host. Once this is done the includes for IsoTime, FormObserver, KeptIncidents and WatchBoard go, and Watch.h comes in.

I could pass a factory or make program a constructor argument. But program needs the host first, so a two-phase Join is the honest shape. The member order inside Watch matters. The book and events must outlive the board, observer and kept incidents that hold references to them, so I'll declare them first. The retry timer and kept incidents must be destroyed before the timers they use. That already holds, because timers are created before the watch on the stack.

A few edge cases need care. In headless mode there is no main window, but program.Main() still exists, so Join must not assume a window. If Start fails, nothing kept has started, so returning without Stop has to stay harmless, as it is today. Replay feeds must still turn off kept incidents, which means feedSettings.source has to reach the constructor. The home place and incident days also come from the settings bundle.

For tests, I'd pin down that constructing and joining a Watch against a fake program gives a board that sees log health changes and routed events. Start should enable TimerAllarme only when kept incidents resume. Start should return false when program.Start fails. Stop should halt kept incidents. A replay source should not restore kept incidents.